The window caption shows the current file's name, but working it out asks the file's volume whether the path is a file or a folder. When the menu file sits on a network share or drive that does not answer, the caption update can stall the editor. The caption only needs the name, so building it should never wait on the file system.

Right now `MenuDocument::Caption` calls `GetLastPathPart(fs_, state_.CurrentFile).part`. `GetLastPathPart` drops one trailing backslash and finds the last backslash. If there is none, it returns the whole path. If there is one, it takes the text after it and then calls `FileExists` and, only when that is false, `FolderExists` to set `folderFlag`. The caption never reads that flag, yet it still pays for one or two existence checks on a volume that may hang. Moving the caption onto the bounded file system would still wait, only for a limited time, and that wait buys nothing here. Instead I want a pure string helper, `LastPartOfPath`, that does the same trimming and splitting and never touches `FileSystem`.

To keep the two functions in step, I'll put the trim-and-find logic in one small helper in an anonymous namespace. `GetLastPathPart` then uses it, and its behaviour stays exactly as it is: it returns early when there is no backslash, and otherwise checks the trimmed path. The header needs the declaration, and `Caption` switches to the new helper.

Tests should cover a trailing backslash, a bare name with no backslash, and a normal path. They should also show that `Caption` makes no calls into a fake file system. Separately, `GetLastPathPart` should still give `folderFlag` 1 for a real folder and 0 for unreachable or missing paths.